Large replies from the native side to the web page's script message handler corrupt WebKit's memory. Small answers work, but once the answer envelope grows big (long lists, file contents, big JSON results), the web process misbehaves or crashes. Every command routed through the bridge, including the shell commands, must be able to return large answers without corrupting memory. The page-facing message protocol and the envelope format stay exactly as they are; only the reliability of returning answers, whatever their size, needs fixing.

Today `Bridge::on_message` refs the `WebKitScriptMessageReply` and passes it to `handle`. `handle` and `shell_command` pass it on to `reply`. `reply` builds the JSON envelope and posts a closure to the `MainQueue`. That closure lazily creates a private `JSCContext` in `js_` with `jsc_context_new()`, makes a string `JSCValue` in that context, hands it to `webkit_script_message_reply_return_value`, and unrefs the reply. So the returned value belongs to a context that has nothing to do with the page that sent the message. WebKit apparently tolerates that for small strings. For large ones the foreign value corrupts memory. That fits the symptom appearing only with big answers.

The fix is to build the answer in the script context of the incoming message. `jsc_value_get_context(value)` gives me that context at the moment the message arrives. The reply happens later on the main queue, possibly after `on_message` has returned, so I have to take a reference on the context then and drop it after replying. I'll bundle the reply handle and the context into a small `ReplyTo` value and pass it by value through `handle`, `shell_command` and `reply`. That keeps the two lifetimes together. Another option is to keep `js_` but recreate it per message, but that is still a foreign context and fixes nothing.

Edge cases. The `ReplyTo` copy is captured by the queued lambda. Its refs are released exactly once, in the lambda, so each path that answers must answer exactly once or the refs leak. I should check that `handle` and `shell_command` reply on every branch, errors and rejections included. The lambda no longer needs `self`, so `shared_from_this()` goes away there. If `js_` has no other users, its member and any cleanup in the destructor or header can be removed. The header's declarations of `reply`, `handle` and `shell_command` have to change to the new parameter type, and the `ReplyTo` struct needs a definition.

A test should send a command whose answer is large, for example several megabytes of JSON, repeatedly. It should confirm that the page receives the exact envelope string and that the web process stays alive. It should also confirm that small answers and error envelopes still arrive unchanged.